The test host has no way to simulate a user pressing Ctrl-C. Modules that poll the host for an interrupt during long work therefore can't have that path exercised: tests can't check that they stop cleanly, free what they hold and report the interruption. Tests need to be able to say "interrupt now" or "interrupt after N polls", and to clear it again.

Today the fake host tracks live arrays and blocks, and it can make allocations fail after a count through fail_allocation and the global failing, which is -1 to disable. Nothing plays the part of an interrupt flag, so a module that looks one up by name finds no answer from the test host. I'll follow the allocation-failure pattern exactly: a global countdown, interrupting, starting at -1 meaning never, and a setter in the khost namespace that is declared in the header. A countdown is better than a plain boolean because tests want the interrupt to land partway through a loop, not only before it starts.

The flag itself is a free function, khost_interrupt_pending, with the name modules expect. If interrupting is negative it returns false. Otherwise it decrements while positive and returns true once the count hits zero, so 0 fires on the first poll and stays true afterwards, the way a real Ctrl-C stays pending. Tests should pin down that -1 never fires, that 0 fires at once, and that a count of N first answers true on the documented poll and every poll after it.